Test socket code is copied across suites. The HTTP server tests, their support file and the peer test header each carry their own loopback connect, read-until-closed and canned client-request header logic, and the copies differ in small ways. Consolidate them into one shared test helper so the suites behave consistently and fixes land once.

Right now the HTTP server test file defines its own `ConnectLoopback`, which resets the socket when connect fails. The peer test header has an inline `ConnectLoopback`, `ReadUntilClosed` and `PatternBytes`. The server support file's `Exchange` opens a raw fd and connects by hand. It then polls in 50 ms slices until a deadline, closing the fd manually on each path, and `ClientRequest` spells out the full Brindlenet POST header block. That is three near-copies that can drift.

I'll move the connect, the read loop and the header text into a shared support translation unit under `brindle::test`. The server test then pulls `ConnectLoopback` in with a using-declaration instead of its local copy. `Exchange` holds a `Socket` RAII object, so the manual close paths go away, and it reads with `ReadUntilClosed`. `ClientRequest` becomes `ExpectedHeaders(port, body.size()) + body`. The network includes in the peer header can then be dropped. I still need to check that every suite that used the inline `PatternBytes` gets it from somewhere. There is one behavioural edge. `Exchange` used to wait out the full deadline in 50 ms polls, and the shared reader polls for the remaining time instead, so the return-on-timeout behaviour should stay the same. Existing tests that compare exact request bytes should pin down that the header text is identical.